The waveform in the main window looks wrong. The wave line in the pen colour is overlaid with a white dot on every point after the first, so a steep block comes out speckled and broken. Even silence reads as a dotted line. The intended picture is a continuous line in the pen colour, with a single white dot at its last point. The wave area also sits at its frame's top-left corner and covers the frame's border, and starting playback puts it back at x 0. It should fill exactly the inside of its frame, both at startup and after playback starts.

Today `WaveArea::draw` fills the background and draws the whole `points_` array as one polyline in `pen_`. It then switches to white and draws points from index 1 to the end. The old comment says the dots come after the line so that no segment covers the dot it starts from. That ordering is exactly what leaves a white dot on every turn of the line. The tests confirm it: the silence test expects white dots at each point's column after the first. The look I want comes from the opposite order. Each segment is drawn and then its end dot, and the next segment starts on that dot and covers it. Only the last point keeps its dot.

I could draw the polyline and then a single dot at the last point. That would likely give the same pixels. I prefer looping over the segments: for each `i` from 1, draw the line from `points_[i-1]` to `points_[i]` in `pen_`, then a white point at `points_[i]`. The drawing order then states the rule directly, and "only the last keeps its dot" follows from it rather than being a special case. The header comment that describes the picture needs the same rewording.

The second problem is placement. `Picture3` is a child of `Picture4`, and its geometry is fixed at `QRect(0, 0, 117, 45)`, which sits on top of the frame's edge. `playCurrentTrack` moves it to x 0. I'll set its geometry to `Picture4->contentsRect()` in `connectProcedures`. I'll also make `playCurrentTrack` move it to `contentsRect().left()`, so that restarting playback doesn't slide it back over the border. The forms test should compare against `contentsRect()` and not a literal rectangle.

A few edge cases matter. The area height may be odd, so the mid-line y in the tests should come from `points[0]` and be checked only to within half a pixel of height/2, not by exact integer division. Areas narrower than 128 pixels put two points on some columns. With the new drawing that no longer matters for silence, because everything before the last point's column is pen colour. The last point's x has to fall inside the image, so the test should assert that before relying on it.

The silence test should pin down three things along the middle row. Every column before the last point's x is pen blue, and from there on it is white. The rows just above and below the line, and the top and bottom rows, stay white. A second test should fill the wave with a steep alternating block, so every point is a turn. It should then check that each point except the last is pen colour and that the last is white. The playback-start test should expect `Picture3`'s position to equal the frame's `contentsRect().topLeft()`.